The Costi button in the dog card's documents area does not yet do anything useful. It should open the dog's cost management window. That window must open only when the card is stored in the archive and has both a name and a breed, checked in that order. If something is missing, show only the first missing item as an Italian warning and move focus to the matching field. When the window does open, it should describe the dog as the card currently shows it, even if unsaved, and create the dog's empty cost file.

Today the dog card has navigation buttons such as cmdPrimo and cmdUltimo, a btnDocumenti button that probably reveals a documents area, and a btnCosti button inside it. I want btnCosti to open a modal window named frmCostiCane. Before that is built, I need to decide exactly what the card checks and what the window shows, and pin both down with tests alongside the existing ones in this fixture-based suite.

The gate has three conditions, checked in this order. First, a new card that has never been stored cannot manage costs, because the cost file is keyed by the dog's position in the archive. Second, the name must be present. Third, the breed must be present. Only the first failure is reported, as a single warning. For the name and breed cases, focus moves to txtNome or txtRazza. The new-card case has no field to focus, so I leave focus unchecked there. The name check has to trim whitespace, so a name of only spaces counts as missing. In every refusal no cost file may be created, so I assert that Costi_Cane_1.pro does not exist after the refusal.

For the success path I want the window to reflect what is on screen, not what is saved. I edit the name of the last stored dog to " Birba Nuova " without saving. The window's lblTitolo should then read the trimmed name followed by "  -  Razza: " and the breed. The breed is probably "Pastore" as written by the fixture's writeArchive. I also check that the card's own txtNome keeps its edited, untrimmed text, so opening costs does not silently rewrite the card. Reading the values from the fields, rather than reloading the record, is simpler and matches what the user sees.

The cost file name uses the dog's one-based position in the archive. Jumping to the fifth of five dogs must create Costi_Cane_5.pro with size zero. I check that while the modal is open, because the file has to exist by the time the window is up. The window itself should start with the title " Gestione costi cane", with its leading space, and a total label reading "€ 0,00". panContainer should be visible and panCosti hidden, which is presumably the empty state before any cost entry is opened. btnChiudi closes it.

The tests have to go through btnDocumenti before btnCosti, since the costs button probably sits in the documents panel. The modal is exercised with whenModalShown, and a flag confirms the callback actually ran, so a window that never opens cannot pass by accident. Warnings are checked through the recording message-box double's takeOnly, which also asserts that exactly one message appeared. The success path asserts that no message was shown at all. The warning texts contain accented characters, so they go through QString::fromUtf8. The test file needs QFile and QFileInfo includes.

Beyond the tests, the production side needs work, which I still have to check across the project. That means the btnCosti handler on the card, the frmCostiCane form with its labels and panels, and creating the cost file through the same path helper the fixture exposes. The rest of the cost window's behaviour, such as adding entries and recomputing the total, is left for separate tests.